The handle-lookup helper used by the event and mutex entry points is declared as a template, but its type parameter does nothing: it always hands back a plain shared object pointer, and every caller has to write it out as SharedObject anyway. This makes readers think a typed or downcast result is on offer when it is not, and it clutters SetEvent, ResetEvent, PulseEvent, ReleaseMutex and the waiter-count test hook. Please drop the pointless parameter so the helper reads for what it is. Behaviour must stay exactly the same.

Typed takes a HANDLE and a Kind, calls LookupHandle, returns nullptr if nothing is found, and otherwise returns a std::shared_ptr<SharedObject>. The return type is fixed, so the template parameter T cannot shape the result. From the visible start of the body it does not appear to be used, though I still need to check the rest of the function. Every caller I know of instantiates it as Typed<SharedObject>. They then only touch obj->header() and its event or mutex member. So the parameter is dead weight that suggests a downcast that never happens.

One option is to give T a real job, such as casting to a derived object type per kind. Nothing asks for that, though. The callers reach state through header(), which is on SharedObject, and the Kind argument already carries the type check. Adding a cast would be new design with no user. Removing the template line and dropping the explicit argument at the call sites is the smaller and more honest change.

Because the function stops being a template, any call that still writes Typed<...> will fail to compile. That makes it easy to find any callers outside the five I am updating, so I will grep the whole project and let the build confirm it. Nothing about lookup, kind checking, or the FALSE or -1 returns changes. Existing tests for these calls should pass untouched. If there is none, it is worth having one that passes a mutex handle to SetEvent and an event handle to ReleaseMutex and expects FALSE. That pins down the rejection of a wrong kind that the helper is responsible for.